When peltrix cannot write its output, the message says only that the write failed, for example "peltrix: song.s: cannot write the output". It does not say why. Users need the system's reason, such as "File too large", to tell a full disk or a file-size limit from a permissions problem. The same should hold for failures reading the input and for failures when closing files.

Right now FileSource and FileSink report failure only as a bool or a failed_ flag. FileSink::write returns whether fwrite wrote all n bytes. Both close methods return whether fclose succeeded. FileSource::read_at sets failed_ when fseek fails or when ferror is set after fread. In each case errno is dropped, so the diagnostic printed later has nothing to put after the colon. I'll save errno into an errno_ member at every failure point, right after the failing call, before any other call can overwrite it. That means fseek, ferror after fread, fclose, and a short fwrite. The close methods and write also return false when file_ is null. In that case errno_ gets whatever errno happens to hold, which is probably meaningless. I'll leave that alone because it only happens after a close. I need <cerrno> for this.

The header has to declare errno_ and some way to read it, and the code that prints the diagnostic needs to add strerror of it to the message. I still have to check those parts. The test should pin down the exact text "peltrix: song.s: cannot write the output: File too large" and exit status 2 when the run is given a file-size limit of 100. That limit probably comes from the third argument to run_peltrix.